When a sub-page is held, the page-number label in the bottom bar is too narrow to show the sub-page indicator next to the page number, for example "100  2/4", so the text gets clipped. The label should be wide enough to show both so users can see which sub-page they are on.

In BuildBottomBar the page-number label sSearchStr is a KhakiLabel placed at x 404 with a fixed box of 60 by 24 pixels, vertically centred via labelTop. At font size 19, 60 pixels fits a three-digit page number like "100". It does not fit a held sub-page string such as "100  2/4", so that text is cut off. The width is the only cause, so I am widening the box to 92 and leaving its left edge, height, tooltip, cursor and event filter alone. I'll add a brief comment stating which string the width is sized for, so nobody shrinks it again later.

Before I settle on 92, I need to check that nothing else in the bottom bar begins to the right of x 404 within that range. Otherwise the wider label will overlap a neighbouring widget. The code that puts the sub-page text into sSearchStr probably lives elsewhere and still needs a look. If the label clips instead of elides, a quick visual check with a multi-digit sub-page count is the useful test.